When a saved book is assembled, each chapter's file is found again by rebuilding its name from the title. For a title that is only markup (an image link), the saved name holds the time of saving. That name cannot be rebuilt, so the chapter is wrongly reported missing. The assembler needs a way to tell which titles yield a name that can be rebuilt.

Today MakeSafeFileName does everything in one body. It strips the `<…>` tags, trims, removes the characters forbidden in file names, trims again, and if fewer than 2 bytes remain it falls back to a name built from the local time of `now`. A caller that only has the title cannot tell whether the name it gets will match the one written at download time. The fallback depends on the clock. I move the stripping and trimming into a helper in the anonymous namespace, NameOfTitle. MakeSafeFileName then calls it and keeps its short-name fallback as before. A new exported HasNameOfItsOwn reports whether that cleaned name is at least 2 bytes, the same threshold MakeSafeFileName checks. I use this instead of having callers compare against a freshly generated name, which would be racy on the time.

The header needs the declaration. The chapter lookup in the book assembler should skip rebuilding names for titles without a name of their own. A test should pin down several cases. A title of only `<img …>` gives false. A one-byte title after stripping gives false. A normal title gives true. MakeSafeFileName's output for these titles is unchanged.